The randomized world test's "write to a damaged card" step can corrupt a slot file while the virtual unit is running. The unit now treats that as the card being pulled out, so the step no longer tests what it claims. It should damage only the image and keep its refusal checks.

Today `DamagedWrite(pane, other)` damages whichever pane it is handed. It falls back to the image (pane 2) only when `options_.paged` is set or a pull is pending. So on the two-slot unit it still rewrites a slot file behind the unit's back. The unit now notices a rewritten slot file on its own and reacts as if the card were pulled out. The step then stops exercising "a write is refused on a damaged card" and instead exercises a card removal, which the expectations here don't model. I could widen the fallback condition, but no case remains where damaging a slot is valid. So I am fixing the damaged pane to 2 and renaming the helper to `DamagedImageWrite(other)`, with the comment saying why slots are off-limits.

The caller still needs a source pane other than the image. It passes `pane` when that isn't 2, and `other` otherwise. The existing `other == pane` early return stays as a guard. Because pane is now always 2, `file` always resolves to `image_file_`. The test should still confirm the write is refused and the image is byte-identical to `original` before the image is restored.